The demo game drops the player straight onto the village map with no title screen. Picture commands exist in the engine, but the demo never uses them. The demo should open on a simple title screen: a backdrop image, the game's name, and a "Start – press Z" prompt in a window. The screen should wait for the confirm key, then clear itself and go on to the usual start.

The demo's constants header lists image paths for the map chips, hero, cursors and window skin, but nothing for a title backdrop. Normal variable 0 has no use; the system database even labels it "Unused". Variables 1 and 2 hold the choice answer and the key for the key-check common event. The party event auto-starts once, adds the two followers and hands over to an idle second page. The title screen belongs at the front of that run. It would be built from picture command 150: an image backdrop, a text name, a window picture and the start prompt text, then a key wait, then one range erase. That requires Script helpers for each picture form, plus a backdrop image written out with the other demo images.

In this header I only need a path for the title image under Picture/ and a variable for the key wait. Variable 0 is free, so the key goes into 2000000, next to the answer at 2000001. I would not reuse DEMO_KEY_VARIABLE, because the key-check common event reads it. The database label changes from "Unused" to "Title key". A test should check that the pictures land where the commands put them in a headless dumped frame.